When the sim process dies in the middle of a call while analyze is replaying the dataset, the user gets a vague "the sim cannot be reached" connection error. That message hides the real cause. It should say how the sim ended, for example "ended by signal 11" or "signal 6 (Aborted)". It should keep the validate hint and then show the sim's last output lines, such as a segfault or fatal message, so the user can see what happened. The original call failure should still be kept as the cause. Analyze should stop there without running the rollouts node.

Right now, when a replay call like "step" fails, the error becomes the generic replay refusal: "The sim failed while replaying the dataset (" followed by the exception type and text, then the validate hint. If the sim process crashes, the client only sees a closed socket, so the user reads "the sim cannot be reached" and nothing about the crash. The process already knows its exit, and its output holds the real story, for example "Segmentation fault in valve.c".

A call can fail before the process has been reaped, so I need a short window in which an ending process can be noticed. That is what sim_end_settle_s is for. In the fixture I set it to 0.02, which is longer than the 0.005 delay the fake process uses before ending with -11. If the process has ended within that window, the refusal says it was ended by signal N and keeps the validate hint. It then appends a blank line and the last output lines. The call's exception stays as cause_. Since the process already ended, there is no terminate, so terminates stays 0. Analyze also has to stop before node.sim-analyze-rollouts. The sim-replay test in the other file gets the same treatment: a crash at step 2 now reports signal 6 (Aborted) and the fatal line.

One edge case affects an existing test. It reuses the fixture across several refusals, and an earlier case may have ended the fake process. So I reset *sim_->process to a fresh FakeSimProcess before the empty-message case, so it still gets the plain "runtime_error: " form rather than the ended-sim message. The new test pins down the exact message text, including the output lines. It also checks the kept cause, the zero terminates, and that the rollouts node never runs.